Saving settings currently breaks and overrides choices the user made on purpose. When one of our settings files is a symbolic link to a file kept elsewhere, a save swaps the link for a plain file, so the user's kept copy silently stops being updated. A profile file the user made read-only is still deleted at start-up when it belongs to another board version. And just opening the overclock display settings rewrites that file with defaults. Links should stay links, read-only files should be kept (and the user told why no profile shows), and only an explicit save should write.

Today ReplaceFileWhole takes an lstat of the path and, besides a read-only regular file, only refuses things that are neither regular files nor links. A link therefore falls through to the temp-file-and-rename path, and the rename puts a fresh regular file where the link was. The target is never written. The old download test even asserts this: the link target still reads "keep me" and the board file holds the new description. That is the opposite of what someone who placed the link wants.

The fix I want is to keep the link and replace the file it names. realpath gives me the final target, or nullptr for a dangling link or a loop of links, and I refuse both. Then I call ReplaceFileWhole on the resolved path, which hits the regular-file branch. I considered opening the link and writing through it in place. That would lose the whole-file replacement, where the temp file sits beside the real file and is renamed over it, so a crash never leaves a half-written file. Recursing on the resolved path keeps that guarantee, and the temp file lands in the target's own folder, so the rename stays within one file system. With links handled up front, the remaining rule is simpler: anything that exists and is not regular is refused. I am also pulling the read-only test (no write bits, or no write access even for root) into a small helper, because the profile code needs the same test. The helper uses stat, so it follows links too.

The profile file has a similar problem. DeleteIfStale removes a file of another board version even when the user made it read-only. It should leave such a file alone. The screen still has to explain why no profile appears, so LoadForBoard records whether it met a stale file, and the profile screen shows a message when that file is both stale and read-only. The record is reset at the start of every LoadForBoard, so a later load of a good file does not carry the flag over.

For display settings, ChooseForOverclock currently writes the defaults into the file when the board version is known and the file is missing, of another version, or has no version. That is a write the user never asked for. Choosing should only decide what is shown, and the file should change only when the user saves. The overclock page then takes its map from ChooseForOverclock. The display setting page should probably show the overclock page's chosen map rather than the raw file entries, or the two pages would disagree about a stale file.

The download test comment and its assertions change with this: the board path is still a link afterwards, and the target holds the new description.

Tests should cover these cases. A link into a subfolder stays a link, its target gets the new bytes, and that folder ends with exactly one entry, so no temp file is left behind. A dangling link is refused, stays a link, and no file appears at its missing target. A read-only target keeps its old content. A read-only stale profile file is not deleted, loads as no profile, and reports stale and read-only. In the display table, every case expects nothing written: an absent file stays absent, and an existing file reads back byte for byte, while the chosen map is unchanged from before.